The graph view cannot be worked with the mouse. A user cannot drag a box to zoom into part of the plot. While zoomed, the scroll bars stay disabled and do nothing, and the wheel and Escape have no effect. No cursor line follows the mouse, and no read-out shows the values under it. The view should let a user drag a rubber-band box to zoom. Once zoomed, the bars and the wheel should scroll, and Escape should cancel a drag and go back to the base scale. A dotted cursor line should track the mouse and update the read-out strip. None of this may leave stray pixels on the graph.

Today the view composes the whole graph into m_composed and blits it in paintEvent. The only partial update is the real-time append, which draws one new segment into the composed image and records m_incrementalRect. ResetScaleView disables the horizontal bar and centres the channel bars. The bars are created in EnsureChildren, but none has a signal connected. There are no mouse, wheel or key handlers, and mouse tracking is off, so nothing can react to the pointer. The zoom model is in the graph layer (FinishZoomDrag, ScrollHorizontally, ScrollVertically, HorizontalScrollOf, VerticalHalfRange). The view needs to drive it.

For the cursor line and the band, I don't want a full recomposition on every mouse move. I will invert pixels directly in m_composed. Inverting with an XOR on the RGB bits is its own undo, so erasing means drawing again at the same place. The line shows in the complement of whatever lies under it. InvertPixel has to cover every device pixel of a layout pixel, honouring devicePixelRatio and clipping to the image bounds. The band frame must visit each frame pixel exactly once and invert every other one. Corners and degenerate one-pixel-wide or one-pixel-tall boxes must not be hit twice, because a double inversion would cancel. After each change I will update just the touched rect and merge it into m_incrementalRect, so the existing incremental path copies only that area.

State bookkeeping is the subtle part. A full composition in paintEvent paints over both overlays, so it must clear m_cursorShown and m_bandShown. The real-time append would otherwise draw into an inverted line and corrupt it. It has to un-invert the cursor, draw the segment, and re-invert. Mouse handling only makes sense when the composed image is current, fits the widget, shows graph content and CanZoom allows it. I will gate press and move on that. The cursor appears only when the pointer is strictly inside the plot, from plotTop+1 through plotBottom. The read-out strip is repainted only when the text actually changes, and only for an index below LastPoint.

A drag can be lost if the button is released outside the widget. A DragWatchdog timer checks m_lastMouse against CursorInDragRegion and cancels the drag, clearing pending and dragging in the zoom model. Escape also cancels, and then executes ZoomOut when zoomed. On release, the band is erased and the drag handed to FinishZoomDrag. If it is accepted, m_barsLive is reset so the next paint configures the bars from the new zoom. It has to be the paint, because ScrollSetupDone is only true once the zoomed scale has been computed. ResetScaleView also clears m_barsLive, and the destructor kills the new timer.

Bar actions go through actionTriggered, mapped to a ScrollCode. Thumb moves map to Thumb, and the slider position is set from the model's answer. A wheel delta converts to line steps of 120, with at least one step. A positive delta, turned away from the user or pushed left, scrolls back in time. The header needs the new overrides, the private state and accessors for the cursor and drag state. The graph painter needs PaintReadout for the strip.

Tests should check several things. Dragging a box zooms, changes the axis labels and enables all three bars, with the horizontal maximum matching the point count. A single-step action moves the bar by one, and a two-notch wheel moves it back by two. Escape or ZoomOut restores the base labels and disables the bars. Showing and then erasing the cursor leaves the grabbed image identical to the original. Mouse moves inside the plot update the read-out text.